Lists that repeat a neighbour keep a 32-bit copy count for every entry, next to the ids. That makes the count array about as large as the id array, even though almost every entry has only a few copies. The similarity pass also streams and prefetches these counts on its hot path. I want per-entry counts stored far more compactly. Counts of any size must stay exact, including multiplicities in the hundreds or more. Common-neighbour counts and row sums must give the same results as today.

Today this file reads copy counts as a raw `const CopyCount*` into `lists.copies()`, offset by each list's first entry. `ListMarks::mark` and `unmark` take that pointer. `mark` uses it only to test `copies[i] > 1` when setting `copied_bits_`. `prefetch_pair_ahead` prefetches the count range of the node ahead when both nodes repeat. `common_neighbours` builds two such pointers and passes them to `bit_marked_intersection_size`, which needs the actual counts to take the minimum of two copy numbers. `fill_pairs_of` hands the pointer, or nullptr, to `mark`. `finish_row` adds `row[i]` once per copy.

The adjacency is moving to one byte per entry. A byte holds the count up to the cap minus one. At the cap, the byte holds the cap and the true count sits in a side table of such entries, ordered by global entry index. That makes the `copies()` pointer go away, so every reader here has to change. I could simply widen the byte to 16 bits and avoid a table. But that gives up a third of the saving and still needs an escape for very large counts. So the byte plus a rare sorted table is the better trade, as long as the hot paths rarely touch the table.

That sorts the readers into two groups. Some only ask "more than one copy?": `mark` and the prefetch. These can take the raw bytes through `copy_bytes()`, because the stored byte is the count clamped to the cap, so byte > 1 exactly when count > 1. The prefetch also gets cheaper, since a byte range covers a quarter of the cache lines.

The others need real numbers: the intersection's minimum and `finish_row`'s repeat loop. These go through a per-list view from `copies_of_list`. The view reads the byte and falls back to a binary search of the table only at the cap. Its index stays list-relative, so `finish_row` keeps its loop over `CopyCount` unchanged. `bit_marked_intersection_size` changes in its own file to take two views and to use `several(j)` for the cheap test. `unmark` ignores the values and only needs its signature changed.

The edge cases sit right at the boundary. A count one below the cap is held in the byte. A count equal to the cap and one above it both go to the table. Both sides of an intersection can be past the cap, so the minimum compares two table lookups. Self-loops with large repeats matter too. The nullptr path, for lists without repeats, must stay as it is. The view is probably only built where both nodes repeat, as the earlier branch in `common_neighbours` suggests; I still need to confirm that a byte array is present whenever it is built. The constructor that builds lists from sorted ids with runs has to fill both the bytes and the table. The one-copy constructor no longer takes counts, so callers that passed counts need a look.

Tests should pin the boundary. The intersection unit test should mix counts of 254, 255, 256, 300, 700 and 900 on both sides and check the exact expected totals against a merge walk. A graph test should repeat edges on either side of the cap, including a self-loop. It should compare similarity results against lists built straight from the edges, so that the table lookup and the ordering by entry are both exercised end to end.